The window tests reach into the main window's individual public action members, such as checkAction, restartAction and exitAction, to trigger commands. Tests should name commands through the test fixture instead, so the window can stop exposing each action as a field without breaking every test that runs a command.

Today each test fires a menu command by dereferencing a member on the window, for example `f.window->restartAction->trigger()`. That ties every test to how the window stores its actions. Other test files follow the same pattern; the keyboard test also uses `keyboardMenuBar()`, and another test uses `separatorAction`. I want one fixture entry point that takes a Command value. `give(Command::X)` triggers the action and `command(Command::X)` returns it for comparisons against `activeAction()`. Then only the fixture needs to know where the actions live.

I am not adding a trigger wrapper in each file, like the local `check(f)` helper. That would just repeat the coupling. In this file the restart, exit and check call sites switch to `f.give`, and the assertions stay as they are. Those assertions cover the section in view, the scroll bar value, the window hidden after Exit, and the grade with the boxes still shown after Check. They should pass unchanged, which shows that going through the fixture triggers the same actions as before.